Record forms can only show fields. Some forms need to show, inside the form, the records of another file that belong to the record being edited, such as an obligor's employee rows, either below the fields or on a tab of their own. Those rows must follow the key typed in the form. Forms also need their own extra buttons beside OK and Cancel, like "Kontrola", and fields whose amount is worked out from the others when the cursor enters them. Today a form with a single page caption gets no tab at all, so a list cannot sit on a page of its own.

Today the form builds a tab widget only when `decl_.pages.size() > 1`, so one caption means no tabs. After the fields and the note, it wires only its own OK, Cancel and help buttons. Leaving a field runs `take` and the `onLeave` hook and nothing more. Another widget bound to the same field is not redrawn, and nothing outside the fields reacts. The event filter only watches `FocusOut`.

For lists I plan to build a `ListWindow` for each declared list. Its bounds hook is wrapped so it reads the form's `record_` as typed, not a stored copy. Each list goes on its page's form layout when the page index is valid, and otherwise goes under the fields with stretch. I reuse `ListWindow` rather than build a second table, so locators, tab keys and action buttons behave as they do elsewhere. Its action hooks stay for the window to set through an accessor. For tabs, I make any caption produce them. A single tab holding a list is a reasonable layout, but I still need to check existing declarations that give exactly one caption, because they will now show one tab.

The range has to be taken again at the right moments. Those are when a field named in the list's `boundBy` is left, and when the tab holding the list becomes current. Tab changes compare `currentChanged`'s index with the list's page, which assumes tab indices follow `decl_.pages`. A list below the fields is only rebound by leaving a field. In `leave` I also redisplay every bound widget of the same field index, so a second widget of that field and the text beside it follow. Rebounding works by field name, which is the name `boundBy` uses.

For calculated fields, I handle `FocusIn` in the event filter, skipping it while `leaving_` and in View or Delete. If the widget has an `onEnter` hook, I run it and redisplay every bound widget, because the hook may change any field. The hook can fire again whenever focus comes back, for example after a message box, so it should not assume it runs once. To let a hook leave alone an amount the user typed, I record names from `QLineEdit::textEdited`, which fires on user edits and not on `setText`. That way a displayed value never counts as typed. This only covers edit fields, not drop lists, radios or checks.

Own buttons go into the button box with `ActionRole` and `setAutoDefault(false)`, so Enter still goes to OK. Each calls its hook with the form, and `ownButton` finds one by its exact text, mnemonic ampersand included. The list window also needs changes. Escape in an embedded list without a Close button should pass to the form instead of triggering Close in the list. A rebound entry point re-runs `changeTab` on the current tab, so the range is taken again from the fresh bounds.

Tests should pin down several things. A one-caption form has tabs. A list on a page is rebound when that tab is shown, and a list under the fields is rebound when a `boundBy` field is left but not when another field is. Two widgets of one field agree after leaving either. An `onEnter` change is visible at once, and the hook does not run in View mode. `typedIn` is true after keyboard input but not after the form shows a record. An own button runs its hook and is not the default. Escape in an embedded list reaches the form.